The conversion from our TPen and TBrush to Qt's pen and brush lives only inside TCanvas's private painting helpers. Other controls need to draw with the same pens and brushes, for example a grid that paints its own cells. They should get identical Qt objects without copying the conversion logic.

Right now TCanvas::usePen builds a QPen from m_pen's Color, Width and Style. TCanvas::useBrush builds a QBrush from m_brush's Color and Style. Both use toQColor and toQt, and both work on the canvas's own members. Anything outside TCanvas that wants the same mapping would have to repeat those lines, and the copies could drift apart. I want one definition. So I am lifting both conversions into free functions, toQPen and toQBrush, that take a const TPen& or const TBrush&. I am declaring them in the header next to the pen class, with forward declarations of QPen and QBrush so the header doesn't have to include Qt's painting headers.

usePen and useBrush then just dereference their members and call the new functions. Painting behaviour stays exactly as before. I prefer free functions to public TCanvas methods because the conversion depends only on the pen or brush, not on a canvas. The grid code, probably TDrawGrid, can then call them without owning a canvas. Callers need the QPen and QBrush definitions wherever they use the return values. A test should check that each style, color and width maps the same way as before.